The page description a session sends out lacks the text for the back button, so a client drawing a page cannot label it the way Settings does. Each page should name the page beneath it in the navigation stack. The root list and the first page on top of it should say "Settings", and this should stay correct after pushes and pops.

Right now pageJson reports the class, title, tint, right button, table and separator styles, and rows, but says nothing about the back button. A client would have to track the navigation stack itself to label it. To fill the gap I'll look the page up in state.navigation's viewControllers. If the page is not on the stack, or sits at the bottom, the answer is "Settings". That covers a browser tab opened straight onto a deep page, which has no page to take a title from. If the controller beneath is state.settingsList, the answer is also "Settings", since that list stands for the Settings app itself. Otherwise the answer is that controller's navigationItem title. This needs std::find_if and std::prev, so the file gains <algorithm> and <iterator>.

The scenario test should walk through an open, dismissing the greeting alert, pushing Connectivity and then Rearrange Toggles, two backs, and a push of Presets. After each step it checks backTitle: "Settings", then "Quillane", "Connectivity", and back down again. Two more backs must then leave no page at all.